When a download is stopped by Esc and the user chooses to go on, the half-written file for the aborted picture stays on disk. The next picture then takes the next number instead of reusing the freed one. The file system layer needs a way to delete a file, matching Windows error codes, in both the POSIX implementation and the test fake. That way incomplete copies can be cleaned up and tests can check it.

Today the FakeFileSystem can create files, make folders and remove empty folders, but it cannot delete a file. So the download engine has nothing to call when it abandons a partially copied picture. The fake keeps files in files_ and indexes them by lower-cased path in entries_. FilePaths reports every file ever created. I will add RemoveFile to the fake with Windows-like behaviour. It counts the call so FailCall can inject an error. It returns kFileNotFound when the parent exists and kPathNotFound otherwise, kAccessDenied for a folder, and kSharingViolation while a WritableFile still holds the file open, since the file was opened without sharing.

Rather than erase the FakeFile from files_, which would disturb the indices in entries_, I mark it removed. I also drop its entry so the name is free for CreateNew again, and I record its path in a removed_ list that tests can read. FilePaths must skip removed files. A test should pin down the sharing violation, the case-insensitive match, the recorded path, the error codes, and the injected fault leaving the file intact. The POSIX side needs the same mapping on top of unlink.